The model carries the prediction file name together with on/off flags (`file_flag`, `compare_flag`) that every caller must set and keep in step with it. Callers keep having to remember things like "set file_flag to 0, only the numbers are wanted". I want the output file to be something a run is told explicitly, or told is absent. The window should keep track of its own current file, and the GUI tests should check that file through the window rather than through model fields.

At present `Model` holds `file_name` and `file_flag`. Writers of a run set both before `MainCalcs(m, hooks, log)`. The window writes `m_.file_name` in `CMFileNew` and `CMFileOpen`, reads it in `SetupWindow`, and `CMFileNew` forces `file_flag = 1` even when the dialog is cancelled. The CLI array command clears `file_flag` by hand. So whether a run writes a file is hidden state that can drift from the name. I am moving the name out of the model. `MainCalcs` takes an optional file (std::nullopt means numbers only), `ReplayFile::OpenAFile` takes the file name, and the window keeps a `file_name_` member with a `file_name()` accessor. I prefer this to keeping the flag and merely defaulting it, because the optional makes "no file" impossible to forget. Also, the Init dialog's field 260 can set the window's name directly.

In this test file, the includes move to their new `map/` and `model/` paths. The run-during-examination test checks `win().file_name()` stays "run.mof" while a drop is refused and after the run. The cancelled-settings test drops its `file_flag` expectation, since the flag no longer exists. The other tests need the same switch. The new-file test should still pin down that Cancel keeps the old name and closes nothing. The init test should check that the name typed into the dialog becomes the next run's file. The score test loses its `compare_flag` check, which probably goes with the other flag.